A document whose absolute path holds a file or folder name that is not valid UTF-8 gets no file URL today, so it cannot be opened or reported by URL. Such names should travel as their exact bytes and round-trip, so every file on disk can be opened.

Right now `file_url` normalizes an absolute path lexically, walks its components and percent-encodes each one. If any component fails `is_valid_utf8`, the whole function returns `std::nullopt`, and the file has no URL. Percent-encoding works on raw bytes, though, so that check is not needed: a non-UTF-8 byte becomes `%XX` just like a space would. The engine opens escaped bytes as they are and reports the same bytes back, so the round trip holds. I drop the check, pass `component.native()` straight to `percent_encode_segment`, and no longer need the `lib/utf8.h` include. Relative paths still return `std::nullopt`, and a root-only path still becomes "file:///".

The same problem shows up in `document_key`. It replaced invalid bytes with U+FFFD, which can make two different names into one key. It should use `escaped_text` instead, and its header comment needs updating. A test should give a path with a stray byte such as 0xFF and check that the URL holds its percent escape. It should also check that two names differing only in invalid bytes give different keys.